The audio output device stays open and wakes about 90 times a second even when nothing plays, which wastes CPU and power on an idle player. It should run only while something plays and come back at once when play is asked for. Tests need a way to see whether the device is open, to shorten the idle wait, and to learn when a stream finished draining.

Today BASS_ChannelPlay finds the stream, takes its decodeMutex and moves it to playing, and it assumes the device is already running. Once the decode thread closes the device after a few idle seconds, a play has to make sure an output is running. It also has to keep the device from being closed under it until the stream is actually playing. Otherwise the idle close could catch the stream in the gap and it would never be heard. So play holds the output lock first. That lock is lock 0, taken before decodeMutex to keep the documented order. If reopening fails, play returns 0 rather than marking a stream playing with nothing behind it.

For tests I expose outputDeviceOpen and setOutputIdleGrace, which forward to the Engine. I also copy drained and drainedTime into StreamStats so a test can tell when the last frame went out. A test should check that the device closes after the grace period with nothing playing and reopens on play. It should also check that a play racing the close still starts the stream, and that position carries on across a close.